A plan can contain a channel whose frequency and LO give an intermediate frequency outside 950..2150 MHz. For example, 11494 MHz on the 10600 MHz oscillator gives 894 MHz, which a receiver cannot tune. The finder's check and download should flag such a channel the same way the meter already does. Check should report the value and still succeed. Download should refuse to send and leave the device image untouched unless forced. The window should ask once, before any file is written, whether to send anyway.

The meter side already treats an out-of-range intermediate frequency as a questionable value. It lists the value and sends the plan only with --force. The finder path apparently checks only for outright faults. So a plan like the ASTRA row at 11494/10600 passes check as clean and goes straight to the device. I want the finder to reuse the same questionable-value logic and wording rather than grow its own. That way both tools say "1 value looks wrong:" followed by "Row 2: frequency 11494 with LO 10600 gives an intermediate frequency of 894 MHz, outside 950..2150".

On the command line, finder check should still exit 0 and print "no faults", followed by the question text. A questionable value is not a fault. Finder download without --force should print the question plus "Nothing was sent; --force sends the plan as it is read" and exit 3. It must do this before patching the device image, so the image file stays byte-identical. With --force it should proceed to the port. Pointing it at a port that does not exist shows it got that far, through exit status 4 rather than 3.

The window needs the same decision as a dialog. When the user refuses, no transfer starts, Plan.bin is not created, and qkovl.dat is unchanged. When the user accepts, the download runs to " End ". The question must be asked before any file is written, or a "No" would leave half-written output behind. The CLI test builds the workbook via plan convert from a text plan. The window test writes it directly with writePlanWorkbook.